The export command is noisy and unclear in three cases. Given a folder as input, it fails in the reader instead of saying plainly that a folder was given and naming the files inside to use. Import notes about skins or animations appear even when the chosen export drops bones or animation. The module's start-up greeting always reaches standard error. Output should mention only what matters, with the greeting shown under --verbose.

Right now `ExportSession::save` passes the input straight to `readScene`, so a folder reaches `import::importModel` and fails there with whatever message the reader gives. The import command gets an up-front check from `folderGivenAsInput`, and export should use the same one. I set `error` from it before the try block and call `readScene` only when `error` is empty. That way the folder message follows the same failure path as a read error, and the bad_alloc catch stays as it is. Inside `readScene` the choices are built inline from `settings.animationChoice` alone. I make a full `import::ImportChoices` and let `chooseImportNotes` trim it against `settings.script`, so skin notes disappear when no bones are written and animation notes disappear when animation is off. `animationNotes` stays separate, as before.

For the module, `loadModule` now receives `settings_.verbose`, so the greeting is echoed only on request. The settings struct needs that field, and the export command needs `addVerbose`. Tests should cover a folder input getting the folder line, the skin/animation notes being suppressed, and the greeting showing only with --verbose.